The search index keeps a private byte-search helper: it uses glibc's memmem where available and falls back to std::search with a Boyer–Moore–Horspool searcher elsewhere. Other code probably needs the same fast substring search. It should be shared from one platform-level place instead of being tied to this file.

Right now findBytes lives in the anonymous namespace of the search index source. On glibc it calls ::memmem over [from, end) and returns end on a miss. On other platforms it runs std::search with a boyer_moore_horspool_searcher. That is why the file includes <cstring> and <functional>. The platform #if is a portability concern, not indexing logic, and keeping it here means any other caller would have to copy it. I'm moving the helper into a platform header, byte_search.h, and including it here. Then <cstring> and <functional> can go, while <algorithm> stays for the rest of the file.

The shared version has to keep the same contract: it returns the first match at or after from, and it returns end, not null, when there is no match. Callers in this file probably compare the result against end. I still need to check whether an empty needle behaves the same on both paths. Tests should pin down a hit at the start, a hit at the end, a miss, and a needle longer than the range, on both the glibc path and the fallback.